The held-sales list window has two problems at the till's large font. Its "基本操作" buttons, "删除所选(Delete)" and "全删(PageDown)", should stand left to right in that order and respond to mouse clicks on their pictures, the same as the other button rows. Its grid columns should not cut off captions or order data.

Today TPendingOrdersFrm builds the "基本操作" group box with a plain QHBoxLayout set directly on the box and adds Button3 and Button4 to it through AddButton. The dialog's other row, with Button1 and Button2 ("确定(Enter)", "取消(Esc)"), probably goes through AddButtonRow, so it gets whatever setup that helper gives. The group box row skips it. I will give the box a QVBoxLayout with zero margins and take the row from AddButtonRow, so both rows are built the same way. I keep Button3 before Button4. In LoadOrders, SetGridColumns sets fixed widths of 150 and 500, and setColumnHidden then hides kIdCol. I will call FitGridColumns after that, as the sales screen's RefreshLines now does, so visible columns grow to fit their content at the large font.

A test should check two things. First, Button3's picture lies left of Button4's and Button1's lies left of Button2's, and Button3 shows the caption "删除所选(Delete)". Second, mouse clicks work: clicking Button3's click area with the first of two held orders selected leaves one row. Clicking Button1 then closes the dialog and selects the remaining order.